On an installed copy with a fresh user folder, the program has no way to tell a serial port number which device it stands for. The comm port window only takes a number and a speed. So a technician with a USB adapter, or a board reached through a pseudo-terminal, cannot get ONLINE without editing the port table by hand. The comm port window should let them pick a listed device or type any device path. Saving should map the port to it, and going ONLINE should then reach that device. Everything must be written under the user's folder and nothing in the shared install folder.

The comm port window is gaining a device frame. It has a list of the serial devices the system reports and a box where any path can be typed, and on save it maps the chosen port number to that device in the port table. The unit tests cover the window by itself. I also want one end-to-end test showing that the whole path works on an installed layout: type a device, save, go ONLINE, and actually talk to the board.

In this file today, every ControlledBoard is started with a program folder and extra arguments, so the board maps a port itself, probably through the arguments helper. Its ready() only checks that the first line starts with "ready " and throws the rest away. ProgramServices can only be built from a portable Places over a program folder. None of that lets a test start a board that maps no port, or run the program against the installed layout.

So I give ControlledBoard a default constructor that runs the board with only "--control". Its pseudo-terminal is then reachable only by the path it prints. ready() keeps whatever follows the "ready " prefix in a new device member. For ProgramServices I add a constructor taking any Places, and make the existing folder constructor delegate to it with Places::portable. The existing tests keep their behaviour, and the new one can pass Places::installed(shared, user, home). The serial port has to be built from the same Places' portsFolder(). Otherwise the mapping the dialog writes and the one the port reads would live in different places.

The test types the path rather than using the list. The window's own comment says the system's list never shows a pseudo-terminal, so typing is the only route a test board can take. It also has to type through keyClicks, not setText. The window marks a device as chosen on textEdited, which only fires on user edits. Without that mark, save leaves the port table alone. The order matters too: I type the device first and then the port "2". The box is meant to follow the port number only until the user chooses a device. A sibling unit test says a typed device is mapped whatever number follows, and this test relies on that.

After clicking cmdSave and checking the dialog was accepted, the test triggers mnuViewOnline. It expects no unexpected prompts, MODE reading ONLINE, and serialPort.device() equal to the board's path, and then goes back offline. Once the window is gone, it checks that the user folder's RSPort.cfg reads exactly "2, 9600 \r\n" and that ports/COM2 there is a symlink to the board's device. It also checks that the shared folder is still empty and that the board stops cleanly. The empty shared folder is the part that pins down the installed layout: settings and port table must land under the user's config folder and never in the install folder.

I keep the window in its own scope so it is destroyed, and the link released, before the file and board checks run. The unexpected-prompt check is repeated after that scope so anything raised during teardown still fails the test.